When the JPEG engine setting resolves to the system imaging component (WIC), a JPEG load reads nothing, yet it does not abort either. A bitmap the caller had already allocated keeps its old contents while the load looks successful. That choice should be served by the linked native engine, the same way the unshipped general imaging library choice is and the same way PNG handles it, so the load really decodes the image.

Right now CreateJPEGCodec puts vxenWIC in the same branch as vxenNone and hands back nullptr. ReadJPEGStream also returns 0 early for vxenWIC, and unlike vxenNone it never calls progress.SetAborting(). A caller therefore sees no abort and no rows, and the bitmap still holds whatever was there before. Nothing in the build can read through a system imaging component, so that early return just leaves the caller with stale data. I could flag WIC as an abort the way vxenNone is flagged. But the general imaging library choice already falls through to CreateNativeJPEGCodec, and the comment there describes that treatment. Letting WIC fall through to the default native path is the consistent fix. vxenNone keeps aborting.

I also need to update the header comment that says the system imaging component reads nothing, and the comment inside CreateJPEGCodec. The engine-choice test should expect 48 rows for vxenWIC, the same as DLL and native. It should pre-allocate the bitmap at a different size, 5 by 7, and check that every load that does not abort replaces it with the fixture's width and height.